The PSD import report records two lists and two counts, and nothing else. Something the importer comes across has nowhere to go in that report, so callers cannot see it after an import. The report should carry that information too. For ordinary files, such as a pass-through group, a flat composite-only file or a simple ImageMagick file, it should come back empty, so that clean imports still report nothing unusual.

Today the tests build the expected report with four positional values: two empty lists, then two counts. These are 2 and 1 for the pass-through group, 1 and 0 for the flat file, and 2 and 0 for the ImageMagick file. I am adding a fifth member at the end of `InformeImportacion`, after the counts, probably another list. Putting it last keeps the order of the existing fields, so the aggregate initializers across the test files stay valid and only need one trailing value. I could leave it out and rely on aggregate rules to value-initialize it. But writing an explicit `{}` makes each test say that this import produces nothing in the new field, and it avoids missing-initializer warnings if those are turned on.

The equality that `EXPECT_EQ` uses must also compare the new member. If `operator==` is defaulted it picks the field up on its own, but I still need to check that. Any printer used for failure messages probably needs the field as well. Other places that build an `InformeImportacion` positionally also have to change. The importer then has to fill the field wherever the new situation arises, and that path needs its own test with a non-empty value. The tests for these plain files should pin down that the field stays empty.